The per-byte blending loops (constant-opacity blend, cross-fade and mask blend) are built only for the baseline x86-64 instruction set. On machines with wider vector units they run no faster than on the oldest amd64 processor. We want them to use the wider units when the processor has them and still produce exactly the same bytes. Elsewhere, the build should behave as it does today.

blendRow, crossFadeRow and maskRow are tight loops over bytes, with __restrict pointers and plain integer arithmetic through mix. The compiler already vectorises them, but only to the default amd64 target, which is SSE2. I don't want to raise the target for the whole program, because that would stop it running on older processors. A hand-written runtime dispatch would duplicate every loop. The shared header is gaining ORBISCA_PIXEL_LOOP, which asks GCC for target_clones of "avx2" and "default" and picks the clone when the program loads. On non-amd64 systems, on clang and under the address sanitizer it expands to nothing. So all I need here is to put the macro in front of each row function and rewrap the signatures. The mask scanner's new markChanges loop uses it the same way.

The arithmetic is integer-only, so both clones must give identical bytes. The loop bodies stay as they are, including the inverse branch in maskRow. A test should compare every row function against a scalar reference using mix, across odd byte counts, tail lengths that aren't multiples of the vector width, and opacities 0, 255 and values in between. That test is only meaningful if it runs on a machine with AVX2.